A sync tool recognises a file across scans by its device and inode number. When a file is deleted and a new one is given the freed inode, the tool may take it for the old file. It should be able to tell the two apart where the file system records when each entry was created. Separately, a side on FAT, exFAT or FUSE should be known to round or shift times, so its dates are not trusted as exact UTC.

Today the listing header carries a name, kind, size, modification seconds, device and inode per entry. A folder can report whether it keeps inode numbers, but nothing says when an entry was made or whether its times are exact. Inode numbers get reused, so a remembered file matched by inode alone can be confused with a newcomer that got the same number. I am adding a birth time in nanoseconds to the listed entry, with 0 where the file system does not keep one. Pairing it with the inode tells a reused number apart from the same file. I am also adding keepsExactTimes beside keepsInodes, and a path-based BirthTimeOf for files met outside a walk, for example after a sync. On Linux this probably means reading entries through statx with STATX_BTIME. That source file's inode check can then share its list of foreign file systems with the new time check.

There are edge cases. A zero or missing btime must come out as 0, and callers must treat 0 as "don't know", not as a mismatch. The side tree, the scan's entry records and the remembered state each need a birth field. Tests should cover three things: a deleted file replaced by one that reuses its inode is seen as new; a file with no birth time still matches on inode; and FAT, exFAT and FUSE report times as not exact.